The main window's public interface is cluttered with one-line forwarders: left-page switching, clearing the item list, the method list, run state and counts, result frames, and others. Each one only passes the call through to a component the window already exposes. Trim the window down so that callers reach the owning component directly. Behaviour must stay the same, and the screenshot tool and the tests must keep working.

Today the main window carries wrappers around its components. ShowLeftPage and ArrangeLeftPageButtons call leftPages_, and the kLeftPageDetails and kLeftPagePreview constants copy TLeftPanelPages' values. ItemDetails, ItemPreview and FileInfoTimer also pass through to leftPages_. ClearItems calls itemList_. Methods and MethodList call methodPanel_. Running, RunCount, LastStatusCounts, ResultFrame and ErrorsFrame call runs_. The window already hands out LeftPages(), MethodPanel() and, probably, the item list through an accessor. So each wrapper is a second way to reach the same thing and grows the window's header. I'm removing the wrappers rather than keeping them as deprecated aliases, because two paths to one call is exactly the clutter I want gone.

Inside the window, calls to Running() become runs_->Running(). That covers StartupTimerTimer, TakeHandedOverPaths, TakePendingPaths and TakeHandOver. SaveOnClose iterates methodPanel_->Methods().

In this screenshot program, the page switches go through LeftPages().ShowPage. It uses TLeftPanelPages::kPageDetails and kPagePreview, and the bare indices 0 and 1 stay as they are. Clearing after the stopped-progress shot becomes ItemList().ClearItems(), assuming that accessor exists on the window. That needs a check.

Tests that used window->Methods() switch to MethodPanel().Methods(). Any remaining callers of RunCount, LastStatusCounts, ResultFrame, ErrorsFrame, ItemDetails, ItemPreview or FileInfoTimer still need finding, probably in other tests. There is no behaviour change to pin down. The existing tests and the screenshot run passing unchanged in outcome is the check.